WriteText is on a hot path and reads every string twice: once to check whether it is pure ASCII and once more to copy it. Most strings are ASCII, so writing them should cost a single pass while producing exactly the same output bytes as today.

Right now WriteText ORs every character into anyBits in one loop. If the result is below 0x80, it writes the length byte and then copies the characters in a second loop. Both loops vectorize, but the ASCII case still walks the text twice. I want to fold the narrowing copy into the OR loop, writing to out[1 + k], and store the length byte at out[0] only after the check passes. The loop still has no early exit, so it should still vectorize. Stopping the copy at the first non-ASCII character would add a branch and defeat that.

The cost is that non-ASCII text gets a speculative copy that WriteNonAsciiText then writes over. I still need to check that it always writes from out and that callers only trust bytes up to the returned pointer. The copy never writes past out + 1 + length, which is the same footprint the ASCII path already needs. Tests should confirm identical bytes and the return value out + 1 + length for ASCII, empty and kLongestText-sized input. They should also confirm that non-ASCII text still encodes exactly as before.